The failure-text tests carry their own copy of a helper that turns a kind name ("timeout", "connection", "operation", "format", "state", "std") into a thrown exception. The fiscal-entry error tests carry a near-identical copy, so the two can drift apart. This test also checks how an HTTP response becomes a message. That rule now belongs with the HTTP response itself and is used when a failed response is thrown. I want the copies gone and this test limited to the failure texts, so each rule is tested in one place.

Today this test file defines failureOf in an anonymous namespace. It maps "timeout", "connection", "operation", "format" and "state" to TimeoutError, ConnectionError, OperationError, FormatError and StateError. "std" gives a std::runtime_error, and any other kind gives a thrown int 42, which stands for a failure that is not a std::exception. The fiscal-entry error tests have the same function with the branches in a different order. I am moving it into a shared test-support header under varno::testing and pulling it in with a using-declaration, so the data rows here still call failureOf unchanged. The shared version has to keep every kind both files use and the same fallback to a non-std exception. Otherwise rows that rely on the "unknown failure" path would quietly change meaning.

The responseMessage rows cover four cases: a blank body and an empty body both give "HTTP <status>", a padded body comes back trimmed, and a UTF-8 body decodes correctly. The HTTP client now owns that rule as HttpResponse::message(), and throwUnlessSuccess builds its OperationError from it for status codes of 400 and above. So the rows no longer belong in a failure-texts test. Once they go, this file no longer needs the LocalControlHttpClient header, and <stdexcept> is only needed by the shared helper. The free varno::responseMessage is probably gone or redundant; I still need to check who else calls it.

The remaining rows (sequence notices, monitor and other prefixes) must pass unchanged against the shared helper. I should also make sure the four response cases are pinned down again next to the HTTP client tests, against message(), and not just dropped.